The fault-matrix test drives every radio fault through the real serial adapter against a pseudo-terminal served by the virtual radio. Most rows spend their time waiting for timeouts, and all of them run in a single process, so the test is one long serial job. The test runner cannot spread it over its parallel slots. I want a run to be able to take one share of the rows, chosen through the environment, so that several processes together cover the whole matrix exactly once. A run with no setting, or with a setting it cannot use, should still cover every row as it does today.

Right now the data function of TestFaultMatrix builds every row straight into QTest. For both read and write it adds one row for each fault: no answer, silence from block 30, garbage from block 10, split replies, padded replies, refused handshake, wrong model, hang-up at block 40, and radio killed at block 100. It then adds two single-sided rows, the refused acknowledgement at block 20 for a write and the next block's reply at block 50 for a read. Each row is recorded as it is built, so nothing can select a subset. The only other way to cut the matrix is QTest's own row-name filter on the command line, and that forces the runner to know every row name.

Most of the time in this test is spent waiting for the program to give up on the radio, not in CPU work. That makes it a good fit for running in parallel: several processes, each taking a disjoint share of the rows. I take the shard from an environment variable, TEST_SHARD, written as "k/n". A runner can set an environment variable per slot without knowing anything about the rows. Shard k of n covers indices k−1, k−1+n, and so on. Taking every n-th row instead of contiguous blocks spreads the slow rows, like "no answer" and the kill rows, across shards. It also mixes read and write rows in each shard.

To select rows I first need them as plain values. So I move the table into a small struct, TFaultRow, holding the name, the write flag, the fault arguments, the block at which to kill the radio, and the expected message. A function, FaultRows, builds the full vector. The data function then walks it with the shard's start and stride and calls QTest::newRow for each chosen entry. The row contents stay as they are: the same names with the "read, " or "write, " prefix, the same arguments, and the same expected texts. That includes the port error a read reports when the radio is killed, with its comment. Building the names as QString and passing them through qPrintable keeps each name identical.

The parser must not fail a run through a bad setting. If the variable is absent, or does not split into exactly two parts, or either part is not an integer, or the count is below 1, or the index falls outside the range from 1 to the count, I fall back to one shard that holds everything. This means a careless setting over-runs the matrix instead of silently running nothing. Because I subtract one from k after parsing, "0/n" becomes index −1, which the range check rejects. A count larger than the number of rows simply leaves some shards with no rows. How QTest treats a data function that adds no rows is something I should check, so the runner should probably keep n at or below the row count.

Nothing else in the test body needs to change, since it still reads the same columns. The file header comment should say that rows run in shards and how TEST_SHARD selects them. The runner's configuration still needs a look, so it can register the test once per slot with the variable set.

To check the result, the union of all shards for a given n must equal the full row set with no overlap. An unset or malformed TEST_SHARD must produce every row, and each row's expected message must be the same as in the table as it stands now.